Today a result can only be written as a raw 16- or 32-bit raster or as an ASCII grid, and the DEM can only be one of those two kinds. Users with GeoTIFFs or other GDAL-readable DEMs, including ones in degrees or with non-square cells, cannot use them. We want such DEMs to be accepted and results to be written as GeoTIFF when the result is named .tif or .tiff. The GeoTIFF keeps the DEM's georeferencing and coordinate system. The JSON report should describe a GDAL source. A grid or raw result should be refused, with a clear message, when it cannot describe the DEM's cells.

The result writer picks between write_raster and write_grid from raw_result(st). chosen_result_files builds names only for those two layouts. add_prj_and_report always writes or drops a .prj beside the result, and the report's format is either "ascii grid" or one of the raw bit widths. result_coef and fit_problem assume a DEM is either raw or an ASCII grid, because they compare against DemLayout::ascii_grid. A DEM read through GDAL is neither, so those tests have to become "not raw": a GDAL DEM needs a chosen scale the same way a grid does, and "another scale" is valid advice for it.

Writing the GeoTIFF needs its own function, write_geotiff, alongside the other two. It builds the same band loop as write_grid (extract_line, then mark_no_data when the zone has no-data cells) and hands each band to a GdalWriter. The writer works on a file path that GDAL opens itself, so I take it from ResultSet's add_for_library. The geotransform comes from the GDAL DEM when it is georeferenced. Otherwise it comes from the placed corner or the chosen corner, using map_cell(), with y at the top edge and a negative cell height. Failing both, it stays the identity. The no-data value is the DEM's own if it is finite, otherwise -9999. Float64 is written only for a Float64 source. The coordinate system goes inside the file, so I clear has_prj before the report. chosen_result_files returns only the raster and a .json beside it for a GeoTIFF, leaving the prj name empty. add_prj_and_report then skips the .prj for an empty name, which also means it never drops a stale one for GeoTIFF names.

I could keep the grid path and let GDAL convert afterwards. That would lose the geotransform and coordinate system and cost a second pass, so a native writer is better. While touching the line loops, I replace zone.code with zone_code(st) in the raw and grid writers too. That keeps the code the writers use in one place, probably because the effective zone code can now differ from the raw job choice.

The report gets an optional source block, filled only when st.dem.gdal is set. It carries the driver, data type, horizontal unit, vertical unit name, whether that unit was assumed, CRS name and EPSG. It also gives the range of cell areas. For ellipsoidal cells, the smallest and largest area come from scanning CellAreas::of_line over every line. For planar cells, line 0 stands for all of them.

fit_problem has to refuse what a grid or raw result cannot describe. Non-square cells fail for both. Degree cells, where areas are ellipsoidal, fail for a raw result because its descriptor gives a single pixel size in metres. The message names which it is and suggests a GeoTIFF. A GeoTIFF result skips every fit check, including the nan check, since Float32 holds nan.

Tests should cover these cases. A GeoTIFF DEM written to a .tif result keeps its transform, and zone no-data cells hold the DEM's no-data value, or -9999 when it has none or has a non-finite one. The outside cells hold no-data when outside_no_data is set. The files written for a GeoTIFF are the .tif and the .json, with no .prj. A degree DEM asked for a raw result, and a non-square DEM asked for an ASCII grid, are both refused with the GeoTIFF advice. Float64 sources give Float64 output. The report's source block appears only for GDAL inputs.